The simulator keeps the same set of tags for the whole run, so the solver is never tested on tags that disappear or on new IDs showing up mid-stream. I want a run option where tags leave and fresh ones take their places, to exercise the solver's handling of turnover.

Today AnchorSimulator builds its tags once in the constructor and the driver cycles through them by slot with `transmit`. `tagId` puts the number only into the last two bytes (E0 00 00 00 hi lo), so numbers wrap after 16 bits. With churn, numbers keep growing over a long run, so I'm widening the ID to four bytes after E0 00 and updating the header comment to match.

I'll keep the slot count fixed and add `replaceTag(int tag)`, which reuses a slot for a new tag. Appending tags instead would break the round-robin by `next % tags` and change each tag's share of the rate. A replacement needs its own fresh path, its sequence reset to the configured start, new telemetry and the next unused number. `nextTagNumber` starts at `settings.tags`, which works because `settings` is declared first. The driver needs the new option and its departure schedule, with no tag staying less than half a period, so a new tag isn't gone after a blink or two. A test should check that the first replacement gets `tagId(settings.tags)`, numbers above 65535 stay distinct, and sequences restart. I still need to check how a fresh `TagPath` handles a first `transmit` time well past zero.